When a title search begins with a wildcard, the page planner always probes the first titles after the page's start to decide between walking titles in order and gathering every match and sorting it. If the text is rare, such as "%a0", the probe finds too few matches and the planner picks a title walk. That walk can read far into the table for a page that a handful of candidates would fill. Tables that have a contains index should use that index to recognise rare wildcard texts and gather and sort their matches instead. They should also skip the probe, because the probe costs more than the sort.

Today titlePagePlan sends any text whose first wildcard is at position 0 to wildcardPagePlan when limit is above zero. That function builds a probe over the title table with the text plus a trailing '%', reading the first titles after `after`. From that sample it judges whether the page is near enough to walk. It never considers the table's contains index, even though titleSearchPage already asks connection.containsIndex(table) and passes the result to titlePageQuery. The plan and the query therefore use different information. Candidates that the index could count almost for free are left to a probe, and the probe's guess can send a rare text on a long walk.

I want the planner to take the qualified index name as an optional trailing parameter that defaults to empty, so current callers keep compiling. When the name is present and containsindex::matchFor gives a match expression for the text, I count candidates with a capped subquery: select 1 from the index where name match the expression, limited to denseFrom rows. If the count falls below denseFrom, the plan is Range and the probe never runs. The cap keeps the count cheap for common texts. A text whose expression cannot be built, or whose table has no index, falls through to the existing probe unchanged. I prefer this to refining the probe's thresholds, because only the index knows that the whole table holds few candidates.

titleSearchPage should read the index once into a local variable and pass it to both titlePagePlan and titlePageQuery. The two benchmark helpers that call titlePagePlan directly must pass kDenseTitlePrefix explicitly, then the index. That way they report the plan the page really uses. The header comment should explain the new shortcut.

The test reuses the forty "aa…" and forty "ab…" titles. I will pull that setup into a shared helper so both plan tests can call it. After containsindex::ensure on "jszx", I compare plans with and without the index at denseFrom 10 and limit 5. "%a0" holds one title, within the first 20 the probe reads. It should be Range with the index and TitleWalk without it. "%a" matches every title, reaches the cap, and should stay TitleWalk either way, which shows the shortcut only fires for few candidates. Finally, titleSearchPage for "%a0" should return exactly one title and report complete, confirming the Range query pairs correctly with the index.